The kill-at-random-moments repair tests time a single repair and then draw their kill delays against that time. When the machine is loaded, that one measurement can come out long. Kills can then land after the repair has finished, and the test no longer exercises mid-repair kills. The timing should hold up under varying load.

Today KilledAtRandomMomentsLeavesAnOpenableFileWithAllRows times one call to engine->repair on the built file. The RepairDamage salvage test times one repair after writing the damaged bytes. Each test takes that single duration as the span that kill delays are drawn from. One sample is at the mercy of scheduler noise. If that run happens to be slow, later delays can exceed a real repair and killRepairAfter reports the repair was no longer running. I want the span to be a lower bound, so I'll take the minimum of a few runs rather than an average.

Each run has to start from the same input, because repair changes the file. So every iteration rewrites the bytes before timing, which is why the fixture helper takes the bytes. The Repair test passes b.bytes from its snapshot, and the damage test passes damaged. The repaired file afterward is still from a repair of those bytes, so the row check against b.table1 still holds. Three repetitions by default keeps the cost modest.